ReminderRow builds the array of its three texts by hand, listing textAt(0), textAt(1) and textAt(2), in more than one method. This repetition lets the copies drift apart and makes the layout code harder to follow. The row should gather its current texts in one place, and behaviour should stay the same. Also, a comment in the repository's read path describes the row copies inaccurately and needs correcting.

Both setFlagInBlock and replaceText call relayout with the row's three texts. Each builds them the same way, with an initializer of textAt(0), textAt(1), textAt(2). replaceText also names its local array `texts`. I want a private const helper, declared next to flagValues, that returns a std::array<std::string_view, TextSlots>. It mirrors how flagValues already collects the wide values. Then setFlagInBlock passes its result straight to relayout. replaceText copies it into a local, overwrites the chosen slot, and hands that on. The local can't keep the name `texts` once a member function has that name, so I'll rename it `all`. The views still point into the current block, the same as before. Whatever relayout does with them while it rebuilds is unchanged, so no new lifetime concern comes in.

The helper lists three slots explicitly. If TextSlots ever changes, that list has to change with it, just as the old initializers did. The length check in replaceText stays where it is. Separately, the comment in ReminderRepository::takeRead says the copies are "packed together". It should instead say they are made in this thread's heap. Existing tests of setting flags and replacing texts should still pass unchanged, because the behaviour does not change.